Every dashboard movie-writing test program repeats the same main() scaffolding: it parses the output folder, builds the installation, catches exceptions, prints them, and maps the outcome to exit codes. The wish is for each test to hold only its own dashboard steps, so the boilerplate lives in one shared place and can't drift between copies.

Right now this main() reads the output folder with playertest::OutputFolder and returns 2 if that fails. It then builds dashboardtest::Installation from testsupport::InstallDir() inside a try block. On std::exception it prints e.what() to stderr and returns 1. Otherwise it returns 0. The selector, value, settings, people and font tests carry the same copy. I want one helper in the dashboard test header that takes argc, argv and a lambda receiving the Installation and the folder. That helper is WriteMovies, so the header needs the OutputFolder, TestSupport and cstdio includes.

The body here (building charts and writing charts.swf with kProbe and the A1 cell) moves into that lambda unchanged. The helper has to keep the 2/1/0 exit codes and the stderr message exactly, because callers probably depend on them. It also has to build the Installation inside the try, so a failure there still reports as 1.

I considered a macro, but a lambda keeps types and scoping clear. One test should check that a thrown runtime_error still returns 1, and another that a missing folder argument still returns 2.